ThreadSanitizer flags the heartbeat text handed from the timer thread to the main thread. Qt orders that queued signal inside its own library, where the tool cannot see it. Today the only cover is a suppression keyed on the posting function's name, which is coarse and fragile. The hand-off should be declared explicitly in code, so that TSan runs report real races only.

Today timerPostHeartBeat builds the text through heartBeatText and emits timerSendHeartBeatSignal in one expression. Its comment explains that the text is built apart from the online sets so that a suppression naming this function covers only the hand-off. The real ordering comes from Qt's queued connection, and TSan cannot see it, so the main thread's read in timerSendHeartBeatSlots looks like a race. A name-based suppression hides anything else that lands in that function, and it breaks silently on a rename.

My plan is to build the text first, then call tsan::handOff(this) from a new common/tsan_handoff.h just before the emit, and call tsan::takeOver(this) at the top of the slot. This gives TSan a release/acquire pair on the same object. The slot has to be the first one of the main thread to receive the text, because later slots rely on its acquire. So I note that it is connected first in the constructor, and I still need to check that ordering there. The suppression entry can probably go. A test should run the heartbeat under TSan and expect no report.